Every refill request from a streaming voice wakes the engine thread on its own. A block with many streaming voices therefore makes the audio thread signal a sleeping thread many times, and most wake-ups then scan every voice for nothing. Batch the wake-ups per block, and let passes with no pending work return early.

Today MDSVoice::requestRefill calls signalEngineThread directly for every request. MInstrument::threadCallback then walks every voice and calls serviceRefill on each, and each call serves at most one request. So a block in which many voices cross a buffer half costs the audio thread one semaphore signal per request. The engine thread also runs one full pass per signal, and after the first pass most of these find nothing left to do. I want an atomic refillsAsked flag, set with release ordering on every request made through wakeEngineThread and taken with an acquire exchange at the top of threadCallback. A pass that finds the flag clear returns without touching any voice.

serviceRefill has to report whether the voice still has a request after the one it served. I'll have it return the old value of fetch_sub compared against one. If any voice still has a request, the pass sets the flag again so the next wake-up serves it. The generation-mismatch path returns false, because the restart made its own request.

On the audio thread, wakeEngineThread only counts into blockWakeUps, using onAudioThread. renderBlock then gives the counted signals after endSettingsBlock. I keep one signal per request so that a semaphore which refuses one does not starve later requests. Voices without a zone still signal directly.

A test should check that a request during a block leads to exactly one served refill after the block ends. It should check that a voice with two pending requests gets both served. It should also check that an empty wake-up pass looks at no voice.